The parameter pages do not fit a narrow window: lamp rows, captions and the widgets the window adds to group boxes push the page wider than it should be. Every row of select-all and clear buttons should also follow its own flag set, not only the talker messages row.

Today the pages are built on form layouts, and the window reaches into a group's form to add its own widgets. addSelectButtons returns its button, but only the option module page keeps it, in talkerButtons_. The voice messages page drops what it returns, so probably only the talker row is ever updated when its flag set is shown or hidden. The pages are moving to a grid inside a vertical column, with ParameterPages::addToGroup for the window's widgets and WrapLabel for the fixed dial-mode text. That layout rework is also the moment to track every button row in the same way.

I make addSelectButtons return nothing and record each row's widget with its flag set id in selectButtons_. I prefer this to adding a second pointer member, so one loop can follow any number of flag sets. Whatever read talkerButtons_ still needs a look and should move to that loop. It must cope with a flag set the current model lacks. A test should check, on both pages, that a button row is hidden when its flag set is hidden and comes back when it is shown.